The data module takes the main window at construction and reaches back into it. The activity log, settings form and tile view live in process-wide globals. Every benchmark also repeats the same offscreen QApplication main(). The store should be built on the session alone, with the window explicitly listening to it and holding its collaborators. The benchmarks should then be updated and share one entry point.

Today this startup benchmark builds TCab_Data with the session and a reference to TMainForm, so the store calls the window back through the TCabDataHost hooks (BroadcastChange, FillAddressCache, ProcessMessages). It also publishes the activity log through the global ActivityLog pointer. Once TCab_Data takes only the session, the form subscribes with ListenToStore, and ActivityLog becomes a member of TMainForm, this file no longer compiles as it is. I need to create the store first and then call mainForm->ListenToStore(*cabData). I assign and clear mainForm->ActivityLog in the same spots the global used to occupy. Cab_Data stays a global here, so I keep setting and clearing it. Teardown order matters. I null the form's pointer before resetting activityLog, just as the global was nulled before, so nothing touches a freed log while the form still exists.

The trailing main() that sets QT_QPA_PLATFORM to offscreen and runs QApplication plus the benchmark runner is copied into every benchmark file. I drop it here and in the other benchmarks, which probably means a shared main linked into each target; the build files need a look for that. The check is that this benchmark still reaches the end of FormShow with no "start-up failed" skip over its five iterations.